The HXW file type and the domain mode are passed around as bare uint8_t values. That works only because everyone remembers that 1 means 720 and 8 means 8byte, and that a mode of 1 means manual. Nothing stops a caller from passing an arbitrary byte, and the series limits and word-mode checks are repeated by hand in several places. The type and the domain mode should each be a real named kind that the compiler checks, used the same way by the engine, the command line, the fuzzer and the tests.

The conversion entry point, CreateHxwFile, currently takes a uint8_t type and a uint8_t mode. The rest of the code compares these against Normal, Series720, Byte4Mode and Auto as plain integers. The convert command maps names to the magic numbers 0, 1, 3, 4 and 8, and passes `manual ? 1 : 0` as the mode. CheckDomain hard-codes the 0x0FFF and 0x3FFF series limits, and UpperHalfBoundary hard-codes the 0x1000 and 0x4000 boundaries. The tests loop over `uint8_t` lists, and in one place they have to wrap each value in `uint8_t(...)` to build the initializer. The root cause is that the type has no type of its own.

I am moving to scoped enums, HxwFileType and DomainMode, with the per-type facts kept beside them: the address limit, whether a type is a word mode, and whether a manual domain is allowed. Scoped enums turn any remaining integer call site into a compile error, which is exactly the audit I want. The drawback is verbosity, so callers that use the values heavily can write `using enum HxwFileType;` and `using enum DomainMode;` and keep the bare names Normal, Series720 and so on. In this test file that means the Convert helper's default argument and ReferenceImage now take HxwFileType, and the two loops iterate over HxwFileType lists directly.

The fuzzer, the fast-path tests and the convert CLI need the same treatment. The CLI's name table should become one list, used by both parsing and printing. The behaviour these tests pin down has to stay the same. A pipe must convert to the same image as the plain file for Normal, Series720, Byte4Mode and Byte8Mode. An HXW path that names the source must still be refused for Normal, Series4500 and Byte8Mode. Both tests compile only once the types agree.